Every test in the single-file packing suite opens with the same two lines: write the sample game and create the output folder. The repetition hides what each test really sets up, which is the host and the folders peculiar to that case. It also makes it easy for a new test to forget the common setup and fail for an unrelated reason. The shared starting state should be established once for the whole suite. Each test should keep only what is unique to it, and no test's behaviour should change.

In SingleFileTest, all four tests, WritesAnExecutableHostCarryingTheGame, EachMissingPieceIsOneSentenceAndExitOne, WithoutAHostNearbyItSaysWhereItLooked and TheHostIsFoundBesideTheStartPathThenBesideTheRealProgram, start by calling writeGame() and then dir_.makeFolder("out"). Only after those two lines does each test do its own work: writing a fake host from kFakeHost, copying TAVRELLE_FUSEPACK into "lonely", "real" or "linked", and so on. Since every test repeats this prefix, it is really part of the fixture and not of any single test.

I'll add a constructor to SingleFileTest that performs both steps and remove those two lines from each test body. gtest offers SetUp() as the other option, but it gives me nothing here. Neither step needs an assertion or a virtual call, and a constructor fits how the other fixtures in this area already set up members like dir_ during construction. Because dir_ is a member, it is built before the constructor body runs, so calling writeGame() there is fine. writeGame() is const, and that is no problem inside a constructor. Ordering is the one detail to check. In every test the game was written and "out" was created before anything else happened, so moving both into the constructor keeps the same order in relation to the host setup.

I also need to confirm that no test depends on the game or "out" being absent at the start. The missing-piece cases remove or replace files after setup, so they still start from the full game. Each test gets a fresh fixture object, so no state leaks between them. No assertions change. The existing expectations already pin down the behaviour, and the whole suite should pass unchanged.